The framer limit tests push bytes into the fake serial device and never check that those writes went through. When a write fails or only part of it lands, the test later fails with a timeout on a signal count. That message sends people chasing the framer when the test harness is at fault. Each injected write in these tests should be confirmed to succeed at the spot where it happens. A broken pseudo-terminal should then show up as a clear failure of its own, apart from real framing bugs.

In overlongMessageFailsAloneAndTheLinkGoesOn and undelimitedInputIsDroppedAndTheNextFrameTaken, m_pty->send and m_pty->write are called as bare statements and their results are thrown away. The tests then wait with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT on the dropped, ready or aborted spies. If the pty write fails, the only thing you see is a spy count that never arrives, possibly after the 5000 ms timeout in the undelimited case. That reads exactly like a framer that dropped or mis-parsed input.

I want each injection wrapped in QVERIFY so the test stops at the write that failed. That probably requires send and write on the pty helper to return a boolean saying whether the whole buffer was written, and I still need to check what they return now and change them if needed. A bool is the simplest fit for QVERIFY. Comparing byte counts would mean repeating the expected length at every call site, and the loop of five 24-byte packets would get noisy. A partial write has to count as failure inside the helper. Otherwise a short write would pass the check and still starve the framer.

The garbage write in the undelimited test matters most. It is the case most likely to hit a buffer limit, and the test needs all of it delivered before "still here" follows. The assertions about the framer itself stay as they are: one drop of 96, one ready message "next", and the "still here" payload arriving on its first sending. Other tests that use the same helper should probably get the same treatment.